Several test sources, including the page view tests for the clickable national map, do not match the project's formatting style. Many lines run past the column limit, one-line struct definitions and trailing comments are laid out by hand, and a format check or editor reformat keeps producing noise on them. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that later changes show only real edits and the format check passes cleanly.

Right now the map page test file has many lines written well past the column limit. Examples include the area tags in the HTML that MapPage builds, the QHelpEvent constructions in the hover test, the find_if calls that look up the "National" and "Pick" boxes and the ATX and AHG links, and the loop that sets pictureShown. The local Case structs are written on one line. Some trailing comments are padded with extra spaces to line them up. None of this is wrong for the tests, but it is not what the formatter produces, so any run of the formatter rewrites these lines. That mixes layout churn into unrelated edits.

The cause is only layout, so I run the project's formatter over the file and take its output rather than rewrapping by hand. Hand wrapping would match the style today and then drift the next time someone saves with format-on-save. Taking the tool's output makes the file a fixed point, and a later run changes nothing. The other test files (the refresh process tests, the radar and legend image tests, the site choice tests) have the same problem, so they get the same treatment in the same pass.

The one place I read carefully is the split string literals. The formatter breaks long HTML strings at spaces. For example, the ATX alt text becomes " ATX - Seattle/Tacoma, " followed by "WA \">\n", and the FWS and GUA alts are split the same way. Adjacent literals concatenate in C++, so the bytes of the page are identical, including the leading and trailing spaces in the ATX alt. That matters because the hover test expects the status and tooltip to read "ATX - Seattle/Tacoma, WA" after trimming, and the alt itself must not change. The same holds for the site choice fixture, where an img tag is split between "<img " and "alt=\"x\">". The space stays at the end of the first piece, so the tag still parses.

The cases table in EachShapeTakesItsOwnClicksAndNothingElse is the least pleasant result. The formatter bin-packs the braced initializers, so several points now share a line. The comments "inside the circle (distance 9.9)" and "inside the triangle" sit after a pair or a run of entries instead of beside the single case they describe. The entries and their order are unchanged, so the test checks exactly the same points. I could force one entry per line with a formatting guard or a trailing comma trick. But for now I accept the tool's layout instead of adding exceptions, and I note that a reader has to match comments to entries with a little care.

The other changes are mechanical and carry no meaning. The Case structs and the document Case struct get one member per line. Streamed messages after EXPECT_TRUE move to a continuation line. The padding before the "title is not on the page" and "nor the style sheet" comments shrinks to the formatter's spacing. Long lambdas passed to find_if break after the iterator arguments, except in the "Pick" lookup, where the whole call moves to the line after the assignment. The single-statement for loop body moves to its own line without braces, and it still belongs to the loop.

There is no behaviour to test beyond confirming nothing moved. Running the formatter again over these files should produce no changes. The whole suite should pass exactly as before, with the same cases and the same expectations. The hover test's ATX alt text and the site choice fixture's parsed links are the spots most worth watching, because they depend on split literals joining back correctly.